The processor's folder chooser and message box are modal today. While one is open, the processor sits in a nested message loop, and a host can delete the plug-in from inside that loop. The dialogs should open and return at once. A chosen folder should arrive later on the message thread, and never once the processor has closed the question. The test harness needs the same behaviour so tests can script answers that arrive by message, or leave a question open and check that the processor withdraws it. The timeout for picking up work on the message thread should then no longer be needed.

Right now `ScriptedDialogs::chooseFolder` records the question in `folderQuestions`. It then hands back the front of `folderAnswers` right away, or nothing when the queue is empty, which stands for a cancel. That matches the old modal contract, where the caller blocks until it has a folder. `makeProcessor` also takes a `pickUpTimeout` and passes it into `CVRNSetup::messageThreadPickUpTimeout`. That timeout belongs to the handover that let a load wait on a dialog running on the message thread. With `CDialogs` becoming non-blocking, this scripted version has to follow the new `askForFolder` contract. It returns a `CQuestion` at once. It calls `answered` later on the message thread, never from inside the call. It does not call it at all once the question is destroyed.

I will make a small `ScriptedQuestion` that holds a shared `open` flag. The answer goes out through `juce::MessageManager::callAsync` and checks that flag first. This way a question the processor destroys before the message runs never answers. The lambda also holds the `DialogScript` through a `shared_ptr`, so the counters stay valid after the dialogs object is gone. Calling `answered` directly inside the call would be simpler, but it breaks the contract. It would also add the re-entrancy that the real dialogs never show.

For the tests to see what happened, `DialogScript` gets two counters. `questionsOpen` goes up on creation and down on either answer or destruction. `questionsWithdrawn` counts questions destroyed while still open. A `leaveQuestionsOpen` switch skips posting any answer, so a question can stay on screen until the processor drops it. One point to get right: once the answer runs, the flag is cleared, so a later destruction does not count as a withdrawal. The parameter of `makeProcessor` and the line setting the timeout go away. Any tests that passed a timeout need updating, and the setup field itself probably needs removing.

Tests should pin down the following:
- The answer arrives only after the message loop runs.
- An empty answer queue gives a cancel.
- Destroying the processor with an open question increments `questionsWithdrawn` and brings `questionsOpen` back to zero.
- A withdrawn question's callback never fires.